The New command in the main window does nothing today. It should open the telephone directory window inside the main window's workspace. If that window is already open, New should bring it to the front and keep its current row, not open a second copy. If the user closed it, New should open a fresh one. When the whole program exits through the main window, the directory window needs to know the program is ending, not that the user simply closed the window.

Right now onNew is an empty slot, so the menu entry exists but has no effect. I want one directory window that lives in the MDI area of MainWindow. Other code may want the window loaded without showing it, so I'll split the work. A public loadDirectoryWindow creates the TelNumWindow only when none exists, or when the existing one reports isUnloaded, and returns it. onNew then shows the frame and the widget, makes the frame the active subwindow and raises it. I keep guarded QPointers to both the TelNumWindow and its QMdiSubWindow. The subwindow gets WA_DeleteOnClose, so closing it should drop the frame pointer to null, and the next New rebuilds it. addSubWindow can change the widget's size, so I record the window's own size first. Then I grow the frame by the difference between the frame and the widget, and restore the inner size.

For program exit, I install an event filter on m_main. On its Close event I call setProgramEnding(true) on the directory window if it still exists. Installing the filter again on each reload is probably harmless, but worth a check. A test should pin down three things. Repeated New calls give the same window with the same row. Closing the window and choosing New again gives a new window. Closing the main window sets the program-ending flag before the directory window handles its own close.